The File Properties dialog has helper accessors for a row's caption and value, and only tests use them. I want them gone so the dialog's interface holds only what the application needs. The edit-command test that checks the dialog's values must keep working without them.

The FileProperties test in EditCommands triggers propertiesAction and checks the first three values through PropertiesForm()->ValueText(row): "WAV", "8000 Hz" and "2". ValueText and Caption probably just read the dialog's tree widget. Tests can do that themselves, because the form already exposes its generated UI through Form(). So I'm dropping both accessors from TPropertiesForm. That means every caller has to read Form()->LV->topLevelItem(row)->text(column), with column 0 for the caption and column 1 for the value.

In this file I'll include ui_fileproperties.h so the LV member is a complete type. The three checks then read text(1) of top-level items 0, 1 and 2. The expected strings and the row order stay exactly as they are, so the test still pins down that the dialog shows the open document's format, rate and channel count. The properties test file uses the accessors much more often, so there a small local helper is worth having. I still need to search the project for any other callers of ValueText or Caption before removing them.